Several editor test suites each carry their own copy of the same helpers. One helper captures the message of an EQvError that a callable throws. Another writes bytes to a temporary file and opens it in a TMDIChild inside a QMdiArea. The copies have already drifted apart in signature and file naming. Tests should share one definition, so fixes and behaviour stay consistent everywhere.

Right now the editing and find tests each have an Open method that does the same work. It keeps a static counter, builds a path in the test's QTemporaryDir, calls edtest::WriteFile, creates a TMDIChild, adds it to the area, calls LoadFile and shows the area. Only the file prefix ("e" or "f") differs, along with the find test first encoding its text with sjis::encode and what happens afterwards: one maximizes the window and focuses RichEdit1, the other just shows it. Two other test files each define Failure, one as a template and one taking a std::function. I'll move both into the shared edtest header next to the colouring helpers. The header then needs childwin.h, qverror.h, QMdiArea and QTemporaryDir.

I'll keep Failure as a template, so callers can pass lambdas without wrapping them in std::function. OpenInArea does only the common steps and returns nullptr when the write fails. Each test's Open still adds its own showMaximized or show, and checks for null first. The counter becomes one static counter with a "doc" prefix. Because the helper is an inline function in a header, that counter is probably shared by every test in a binary. The names stay unique either way. The call sites switch to the shared helpers, via using edtest::Failure or direct calls. The existing tests should pass unchanged, and that is what confirms the behaviour is preserved.